When the data file is created on a first start or replaced by a restore over a damaged copy, the program keeps working on it without covering the new file with its lock. A second copy reaching the same file by another name, such as a hard link or a bind mount, could then use it at the same time. After any such replacement, the running copy should hold the lock for the new file too. If another copy already holds it, the user should be told and the program should stop.

Right now StartupGuard::run returns the first-start result directly when the backup is missing, and returns true after a successful check otherwise. The lock in lock_ was taken before the file existed, or before the restore renamed a copy over it. So a lock named after the data file's own identity can point at an old inode, or at none at all. The lock object is getting a followDataFile() that takes every lock the file has now. I will give the guard a matching followDataFile(Dialogs&). It returns true when there is no lock_ or when the lock follows. Otherwise it shows a stop message built from the lock's errorString() and returns false.

Run calls it on both success paths. On the first-start path it must run only when *started is true, so a declined start stays false without an extra dialog. The main program also calls it after Form_Load, because a restore can happen during load. A test should cover three cases: a held identity lock on the new file makes run() return false with one stop dialog, a first start that is declined shows nothing more, and no lock means true.